When I pass one look or LUT by its exact name, with no wildcards, the tool sometimes processes several files. This happens on a case-sensitive file system, where the listing also returns names that differ only in letter case. A plain name should select exactly one file: the exact match if there is one, otherwise the first case-variant.

Right now CollectInputFiles hands the pattern to files.ListFolder and then appends every entry that is not a folder. A literal name therefore goes through the same path as a wildcard pattern. The matching apparently ignores case, so on a case-sensitive file system "Foo.look" can list both "Foo.look" and "foo.look", and both get appended. I'll drop folders first. Then, if the pattern contains none of '*', '?', ';' or ',' (so FindOneOf returns a negative index) and more than one entry remains, I'll keep a single entry. That is the one whose name equals FileNameOf(pattern) exactly, or else the front entry in listing order. Doing the folder filter first means a same-named folder can't take the place of a file.

Wildcard patterns keep every match, in listing order. The header comment has to describe the single-file rule. A test should check three cases: an exact name wins over an earlier case-variant, a lone case-variant still resolves, and a wildcard pattern still returns all matches.